Today the settings file is only written when someone calls sync() or when the backend is destroyed. If the program crashes, every setting changed during the run is lost: window layout, options, all of it. Changes should reach disk soon after they happen, while the program is still running, so a crash costs at most the last moment of edits. A burst of changes, such as saving a window layout with a thousand values, must still produce a single write and not one per value. Reading the file must not itself cause a write.

Right now FileSettingsBackend::changed() only sets dirty_. The file is written by sync() and by the destructor. Nothing writes during the run, so a crash throws away everything. Calling sync() straight from changed() would fix that, but every value would rewrite the whole file through a save-and-rename. A layout is a thousand values, so I want one write per burst. Another trap is load(): it calls clear() and refills the store through the same change path. Without a guard, reading the file would look like a change to write back. I'll set a loading_ flag for the length of load(), reset by a scope guard, and have changed() ignore changes while it is set.

The plan is for changed() to ask a pluggable scheduler for one deferred write at the first change after the last write, and to remember that one is pending. The default uses a single-shot QTimer on the current thread's event loop, about 500 ms out. With no application or event dispatcher, no timer would ever fire, so the scheduler writes at once. Making it pluggable lets tests run the write when they choose, and lets a benchmark turn it off with an empty function. The hard case is a deferred write that fires after the backend is destroyed. It must do nothing. So the backend owns a shared_ptr to itself, and the callback holds only a weak_ptr and does nothing if it has expired. The callback clears the pending flag before calling sync(). A failed write leaves the store dirty, so the next change schedules another try, and sync() and the destructor still write as before.

Tests should check these cases:
- A burst schedules exactly one write, and nothing is on disk until that write runs.
- After the write the store is clean, and a later change schedules a new write.
- load() schedules nothing.
- A write left over from a destroyed store does nothing.
- A failed early write is retried after the next change.
- The real event-loop scheduler writes once events are processed.